The flash update tests that restart the simulated controller build a fresh station, and that station measures the real disk's free space. On a nearly full machine the new low-space question before a start could change their outcome. They should behave as if space is plentiful, like every other fixture test.

StationFixture::SetUp now sets the station's free_space to AmpleSpace, which reports a terabyte free, so no test meets the low-space warning unless it asks for it. Two tests here replace the station with a new Station after restarting SimController. One is UpdateSurvivesARestartOfTheSimulatedController. The other is HalfProgrammedStagingIsNeverCopied, which uses its restart lambda. A new StationConfig defaults free_space to FreeBytes, which reads the host file system. If either test reaches AcquisitionRun::start, spaceAllowsStart could warn and ask the operator. With no answer queued, that probably means Cancel: "Start cancelled" and no frames sent. The result would then depend on the machine's disk rather than the flash logic under test.

I could make the Station constructor default to ample space, but production needs the real figure. So wherever these tests rebuild a station, I set free_space to AmpleSpace right after constructing it, once in one spot and twice in the other, before start_dir, mirroring the fixture. The tests should pass no matter how full the host disk is.